The publish dialog is tied to the whole main window. It needs that window both to build the site text and as its parent, so it cannot be reused or tested without one. Its start handler also has an unclear generated name. I want the dialog to depend only on the open site, with its parent given separately, and the handler renamed to say what it does.

Today PublishDialog takes a MainWindow reference. It passes the address of that window to ServiceDialog as the parent. In frPindrel1Button1Click it calls m_mainWindow.BuildSiteText, with an UploadImage callback, to get the text to post. So the header forward-declares MainWindow, and the dialog's implementation includes mainwindow.h, for one call. I will change the constructor to take a SiteDocument reference, the session, and an explicit QWidget parent. The member becomes m_site, and the build call becomes m_site.buildSiteText with the same true flag and callback. The empty-text and aborted checks stay as they are.

The same change applies to RetrieveDialog, and the base ServiceDialog's pure virtual becomes startRequest, so the override in this header has to be renamed with it. The cancel handler, cancelRequest, is private to the base and does not touch this header. Callers that construct PublishDialog probably need updating to pass the site and the parent. A test should check that publishing with a given site builds that site's text and posts nothing when buildSiteText returns empty.